Three hang-up test files (desktop, vault and gateway) each carry their own copy of a helper. It reads a running process's soft and hard open-files limits from /proc/PID/limits. The copies are identical apart from their comments and have to be kept in step by hand. I want one shared test-support helper that every test uses, so the parsing is fixed or changed in one place.

Each of these test files defines its own `open_files_limits(pid_t)` in an anonymous namespace. It opens /proc/PID/limits with an ifstream and finds the line starting with "Max open files". It takes the two words after the first 14 characters and returns them as "soft hard", or an empty string if no such line exists. Only the comments differ between the copies. I plan to move the function into a new tests/support/process_limits.h in the testing_support namespace, next to the existing run_program and scratch_dir support headers. Each test then pulls it in with a using-declaration, like LineReportingChild and run_program. That keeps the call sites unchanged.

Once the local copies are gone, the fstream include in each file is no longer needed. In the vault and gateway files, sstream can go too. The desktop file probably still uses sstream elsewhere, so it keeps that include. The shared version must behave exactly as the copies did, including returning an empty string when the line is missing. The existing hang-up tests that compare limits already cover this, and all three should still build and pass. The build target for the test support library probably needs the new header added; that still needs a look.